A batch in the parallel engine is a vector of separately allocated sequences, so every encode and decode call allocates one buffer per sequence. Batches should instead live in one flat buffer. That cuts allocation and copying on large word lists, while results still come back in input order and match the sequential engine per sequence.

Today encode_concurrent and decode_concurrent take and return std::vector<UnitSeq>. That gives one heap allocation per sequence and poor locality when the batch is thousands of short words. I want the concurrent API to speak a flat UnitBatch. Results stay in input order and must still equal the literal engine's. The alternative of keeping the vector API and flattening inside each call would still pay for the per-sequence vectors at the boundary, so I'm changing the signatures instead.

Callers that compare against reference::encode_concurrent, which still yields vectors, need a bridge. This test converts with to_sequences() before the ASSERT_EQ. The fuzzers and the model checker need the same adjustment. This test keeps pinning down that batch encoding matches the literal engine in input order, and that decoding the encoding gives back the original batch. The decode calls here still receive the plain vector, and decode_concurrent now returns a batch. So I should probably check how that vector converts to a UnitBatch and how the returned batch compares in the ASSERT_EQ lines.